The code that reads the user's locale decimal separator and the code that reads its thousands separator each switch the process's LC_NUMERIC locale on their own and then restore it. The logic is duplicated and the two can drift apart. The locale's number conventions should be read in a single place. Both separators should keep their current results and fallbacks.

Today LocaleDecimalSeparator saves the current LC_NUMERIC name, calls setlocale with an empty name, takes decimal_point from localeconv if it is exactly one byte (otherwise '.'), and restores the old locale. LocaleThousandSeparator, in the picture-formatting file, repeats the same save/switch/restore dance for thousands_sep with a "," fallback. I want one function that does the setlocale round trip once and returns both strings, defaulting to "." and ",". Both strings have to be copied before switching back, because localeconv's storage is only good until the next setlocale call.

LocaleDecimalSeparator then keeps its single-byte rule on top of the shared function and returns '.' for anything else. LocaleThousandSeparator just forwards the string, so a multibyte or empty separator still passes through as before. The formatting file no longer needs <clocale>. Tests should check that the process locale is unchanged after the call, that a multibyte decimal point still yields '.', and that both separators match what the old functions returned.